When a write fails partway through a send, the error's "Sent before the failure" list counts every command the port accepted, including ones still waiting in its queue that never reached the device. And when closing a network port fails, the message lists no commands at all. Both reports should name only the commands that actually left, so users know what the unit received.

Today send() builds a separate `sent` list. It appends each planned command once comm.setOutput succeeds and skips a command equal to the one just before it. On a write failure it reports that list. But a successful setOutput only means the bytes were queued. With a network port whose server has closed, earlier frames can still sit in the queue and never be delivered, so the list overstates what went out. The drain failure path already gets this right: it passes commandsThatLeft(request.frames, comm.bytesQueued()), which probably counts the still-queued bytes back from the tail of the frames. I'll drop `sent` and use that same helper on the write failure, over request.frames.first(i), the frames before the one that failed. That keeps a single accounting. I'm assuming, and should check, that commandsThatLeft collapses consecutive repeats the way the old list did. The close path needs the same treatment. A network close waits for the last bytes, and the server may close or reset inside that wait, so its failure should also carry the list of commands that left. A short comment there says why.

Tests should pin two cases. In the first, a server closes shortly after connecting, before "time now" writes at the next second. The exit status must be 1, the error must say the server closed the connection and how many bytes were not sent, the only command listed as sent must be run, and the server must have received only that frame. In the second, a server stalls and then resets while a long queue drains, and that must end in failure.